The 1 GiB cap on each Windows read, write and hash call is written out as a bare 0x40000000 in several places, each with its own clamping expression. It should be one named limit that every chunking loop shares, so the value and its reason live in one spot and cannot drift.

ReadFileBlocks fills each block in a loop. It clamps the remaining `want` with a ternary against 0x40000000 before casting to DWORD, because ReadFile takes a 32-bit count. WriteAll uses the same ternary, and Digest::Update uses std::min<size_t> with the literal, since BCryptHashData takes a ULONG. Nothing here is broken. The trouble is that the limit is repeated as a magic number, commented at only one site, and the call sites spell the clamp in two different ways. I'll define the limit once as a size_t constant in the windows handle header, next to a note that these counts are 32-bit. Each site then becomes std::min(remaining, limit), cast to the API's type.

Making it size_t means std::min deduces cleanly against `want` and `bytes.size()` with no explicit template argument. It also keeps the comparison in full width before any narrowing, which is the key point for edge cases: a remaining count above 4 GiB must still clamp and not truncate. This file needs <algorithm>. It presumably gets the header through its own includes, and I should confirm that. A test should check that reads, writes and hashes of buffers larger than the limit still complete in pieces and give the same results as before.